After an adaptive vertical fit, the highest samples fall exactly on the plot's top edge. When I zoom in on a current burst whose samples all sit at that maximum, some columns show no line at all, and which ones depends on the burst value. The top edge should count as part of the plot, so every column the burst crosses shows the line, whatever the burst amplitude.

After SetAxisAdaptive the vertical zoom range ends exactly at the largest sample, so r1 equals the burst value. When the drawing code maps values to pixels, a sample at r1 lands on the top row. Depending on how that value rounds in floating point, it can come out one pixel above the plot area. The drawing probably treats such a point as outside and clips or skips it. Zoomed horizontally to just the burst, every sample is at the maximum, so whole columns go blank. With a tiny sleep current as the minimum, different burst amplitudes round differently, which is why it only shows up for some values. The right fix is in the value-to-row mapping or the clipping test: a value equal to the top of the range must end up on the top edge, inclusively. I should not pad the fitted range, because the test asserts that the fit returns exactly kSleep and burst, and padding would change what users see as the fitted scale.

The test sweeps bursts from 1.0 mA to 10.9 mA in tenths. For each, it checks the fitted range and then zooms to 0.9–1.1. It counts columns from a.left to a.right, inclusive, that have no line colour, and expects zero. Sweeping many values matters because any single value might happen to round favourably. The bottom edge probably needs the same inclusive treatment, which I should check.